When the publisher is asked to drain its queue right after starting, it returns immediately if the broker connection is not up yet, so queued lines are dropped on exit. Drain should also wait while a first connection is still being attempted, stopping early only once the broker has actually failed or been lost.

Today drain loops only while m_connected is true, the queue still has waiting lines, and the deadline has not expired. Right after start, mosquitto_connect_async hands the connection to the network thread, and connectedWith may not have run yet, so m_connected is still false. Drain then exits at once, even though the broker may be moments from accepting the connection. I want to tell "not connected yet" apart from "known to have failed". I'll add an m_failed flag, set wherever m_problem records a failure: a non-success code from mosquitto_connect_async in start, failedWith, a non-zero CONNACK in connectedWith, and a real loss in disconnectedWith. Drain then keeps waiting while connected or not yet failed.

I'm choosing a separate flag over checking whether m_problem is empty, because that string is text meant for display and is a weak signal of state. Edge cases: failedWith returns early when already connected, so it sets nothing then. A lost link sets m_failed only after a real connection, and the deadline still bounds every wait. Tests should check that drain waits through a connection that is still pending, returns quickly after a refused CONNACK or a failed connect call, and still honours timeoutMs when a broker never answers.